The Game menu is getting "Automatic signalman" and "Hint" items. They should be usable only while a session is running, and greyed out before a game starts and after it ends. Otherwise the player can trigger the signalman or ask for hints when there is nothing to work.

Today RunSession enables the "&Options" menu once the lines have their next trains chosen. Then it clears InputBlocked and starts the timer. When the session finishes, it sets SessionRunning false and SessionOver true, and disables "&Options", "&Save", "Save &As" and "Restart" through SetMenuItems. The main window now builds the two new Game menu actions and starts them disabled along with those items. Nothing in RunSession ever turns them on, so they would stay greyed forever.

I'll enable both with SetMenuItems right after "&Options" is enabled, just before input is unblocked. I'll also add them to the end-of-session disable list so they go grey again with the rest. The Hint handler already checks SessionRunning, so the menu state is mainly about what the player sees. A test should check that both items are disabled at start-up, enabled while the session runs, and disabled again after it ends. It should also check that restarting a session re-enables them.